Closing the main window can crash or misbehave. The event filters on the save-name field, the stop-time fields and the log entries still hold a reference to the form while its widgets are torn down, so focus or key events can reach a half-destroyed window. Teardown must be clean.

Each of these filters (SaveNameFilter, StopTimeHook, LogEntryFilter) is a QObject parented to TZEMForm and keeps its own TZEMForm &form_. Qt deletes children only in the base-class destructors, which run after TZEMForm's body and members are gone. Widget teardown can send focus-out events in the meantime, and a filter acting on one would touch a dead form. I'll give the filters a shared base, FormEventHook, that owns form_. At the top of ~TZEMForm, before the existing focusWatch_ disconnect, the destructor deletes every child that dynamic_casts to that base. The three filter classes live in separate files, so a common base lets the form find them without knowing each type, and the loop works on a copy of children(), since deleting a child changes that list.

The three filters need to derive from the base and drop their own form_ members, and the base's form_ has to be reachable from them, probably as a protected member. A test should destroy the form while a hooked edit has focus and confirm that no filter runs against the form once its destructor has started.